The print job watcher asks the spooler far more than it needs to. Each watcher holds its own spooler subscription, so several watchers in one process multiply the load. A job stuck on a stopped queue is polled at the active pace forever, and with nothing watched the idle pace is still frequent. The spooler should be asked about as often as the most eager watcher needs, and a job that has not moved for a while should be checked only now and then. A subscriber must also hear only of its own job, not of an older answer or of another job that carries the same id.

Today every `TPrintJobsWatcher` opens its own server-wide subscription through `OpenSpoolerChangeEvents` and polls it on its own schedule. With nothing watched it waits `PollInterval`, which equals the subscription's 300 ms interval. Once a job is watched the pace drops to `QuickPollInterval` after news, then doubles on each quiet poll up to `ActivePollInterval` of 15 ms, and it stays there for as long as the job is subscribed. A job sitting on a stopped queue never sends news, so it keeps the watcher asking at roughly 60 times a second indefinitely. Each poll costs the spooler's single thread about 0.17 ms, and the cost grows with every watcher that sits beside another.

There are two fixes. First, the active pace gets an end. I add `QuietSpan` (3000 ms) and `QuietPollInterval` (1000 ms). `PollLoop` records the time of the last news, subscription or quick printing in `movedAt`. When that is older than the quiet span, the doubling is capped at the quiet pace rather than the active one. Any news resets it to the quick pace. Second, the subscription can be shared. `Spooler` takes an optional `TSharedChangeEvents`, and each watcher then reads its own cursor of one subscription. When a watcher has nothing subscribed, which `Watching()` tells it, it calls `PollAtMostAged(PollInterval)` instead of `Poll()`. An answer another watcher fetched recently then serves it, and an idle watcher costs nothing while a busier one is polling. With that in place the idle pace can rise to twice the subscription interval, and that interval itself moves to 1000 ms. I considered throttling each watcher on its own instead, but that still leaves N watchers asking N times. Sharing makes the cost that of the most eager watcher.

Because answers now come from a shared source and a reader that arrives later may see older data, a status should reach an entry only if it was asked for after that entry subscribed. Each entry therefore gets a number `Since`, drawn from the atomic `subscribed_` counter in `SubscribeJob`. Workers produce a `TBuilt` instead of a bare status. It carries the answer kind (unread, unknown to the spooler, or read), the identity of the job read, and `ReadAfter`, the count of subscriptions that existed when the question was asked. An entry whose `Since` is later than that hears nothing from the answer.

Job ids can probably repeat after a spooler restart. So an entry fixes the `Identity` of its job from the first answer read after it subscribed. A later answer about a different job under the same id means its job has left. `StatusFor` then builds a "gone" status for that entry instead of passing on the stranger's facts. Some answers only establish identity, and `Deliver` marks them so they are not sent as updates. `Identity` is touched only by the dispatcher, so it needs no lock. `statuses_` becomes a deque of `TBuilt`.

A discarded batch may mean the spooler restarted. The events kept for unwatched jobs may then describe jobs that no longer exist, so `unwatched_` is cleared before the subscribed jobs are looked up again.

Tests should cover several cases. A stalled watched job should fall back to the quiet pace after the quiet span and return to the quick pace on news. An idle watcher that shares a subscription with a busy one should cause no extra spooler questions. A subscriber should not receive an answer read before it subscribed. An id reused for a new job should end the old subscription with a gone status. The printers watcher test currently relies on a 1500 ms interval to land two changes in one answer. It will likely need a poll hold instead, since pacing and the default interval change.